The primitive-ordering tests have grown repetitive helpers. Several tests create a record through the fixture's record helper with an empty field list and then copy their fields into it by hand, in a loop repeated at each call site. The helper also accepts a record size that no shown call varies. A one-off vertex helper exists for a single test, and an include appears to be unused. The tests should keep exactly the same coverage and results, but read more directly, so that each test states its records in one call. This is part of a wider tidy-up of the test helpers.

The `Ordering` fixture's `add` helper currently takes a code word, an `std::initializer_list<int>` of fields and a size that defaults to 44. It allocates a record of that size and sets `codeWord` and `size`. It returns `nullptr` early if allocation fails, and otherwise writes the fields into `s[0]`, `s[1]` and onward. The problem is the field type. The depth-averaging test and the twin-dispatch test keep their fields in `std::vector<int>`, which cannot be passed as an initializer list. So both call `add(code, {})` and then repeat the copy loop themselves. The random back-buffer test also passes `{}`, though it sets its fields itself after creating the record.

I'll change the helper to take `const std::vector<int>&` with a default of empty. Then the two vector-holding tests can pass their fields straight in, and the random test can pass only the code word. Brace lists still work at any call site, because they build the vector. I'll drop the size parameter and always allocate and stamp `TRIANGLE_PRIMITIVE_BYTES`, since the comment already describes a 44-byte record and none of the calls I'm touching choose a different size. Before relying on that, I need to check the rest of the file for any caller that passes a size, and confirm the constant's value. I could make the helper a template over any range of ints instead, but vectors are what the tests actually hold, and a plain overload keeps error messages simple.

I'll also drop the early `return nullptr` after `EXPECT_NE(r, nullptr)`. Every caller dereferences the result straight away: the random test writes `codeWord` and `s`, and the averaging test reads `depth`. So returning null only moved the crash to the caller. The expectation still records why it failed.

`triangleAt` is used once, in `FastDispatchTellsTwinsByEveryCorner`. That test already writes vertices 0 and 4 by hand, so writing vertices 1 to 3 inline with the same coordinates, (10,10), (40,10) and (10,40) at depth 30, keeps all five corners in one place. I'll look for any other user before removing the helper. The `util/alloc.h` include looks unused by this file, but removing it needs a build to confirm that nothing here depended on it. `allocPrimitive` and `primitiveOffset` probably come from another header.

One edge case matters. The old helper copied fields with an index that had no bound check, and the new loop does the same up to `fields.size()`. The field counts in the shown tests are small, and the random test writes its 13 fields itself after creating the record, as before. So the number of `s` entries a record can hold only needs a glance to make sure nothing exceeds it.

No test changes what it asserts, so the existing suite is the check. The depth-averaging cases should produce the same `depth` and filing. The fast and reference paths in the twin test should still draw identical pixels. The random test should still find the guards intact. The changes to the BMP byte writers and the screen's guard checks in the companion test helpers follow the same aim and should leave their tests' behaviour unchanged as well, but the coordinate generator now draws from different ranges and proportions, so its tests get different inputs.